The relay benchmark can only point the relay at a plain destination on the loopback address, given by port. Real profiles can name a host and ask for an encrypted upstream connection, so today we cannot measure what the relay costs when it has to secure the upstream side, or how fast it sets up such connections, including resumed sessions. I want the benchmark to run the relay against a destination described the way a profile describes one, with host and security setting, and to have a peer and a client to measure connection setup over that path. Existing benchmark runs must keep working unchanged.

At the moment `RunRelay` takes a bare `uint16_t destination` and calls `engine.SetDestination("127.0.0.1", destination)`. The host is fixed and there is no way to choose upstream security. Because of that, every relay run in the benchmark exercises only the plain path. The usage text shows the same limit: `relay` takes only `--to PORT` plus the copy, pipe and logging knobs, and the only peer is the plain `server`.

I'll add a small `RelayTarget` struct holding `Host`, `Port` and a `PWUpstreamSecurity`, and pass it to `RunRelay` in place of the port. The engine then gets all three through the three-argument `SetDestination`. The other parameters are left alone. I considered adding two more loose arguments to a function that already has five, but grouping the destination keeps the call site readable. It also matches how a profile treats a destination: as one thing. For the security value I'll read an integer and pass it through `UpstreamSecurityFromStored`, so the benchmark uses the same mapping as a saved profile rather than its own enum parsing. The usage text will list 0, 1 and 2 as the accepted values. `--host` defaults to "127.0.0.1" and `--security` defaults to "0". That way an existing `relay --to PORT` invocation probably behaves exactly as before, provided stored 0 maps to the plain mode; I should confirm that in `UpstreamSecurityFromStored`. I also need to check what it does with an out-of-range number. A bad `--security` should not crash the bench, and the cast to `std::int32_t` from whatever `number` returns should be harmless for small values. A named host is resolved by the engine the same way a profile's would be, so the benchmark doesn't need to resolve anything itself.

A relay talking securely upstream needs a peer that speaks TLS. So `main` gains a `tls-server` command that hands `--cert` and `--key` to `RunTlsBenchServer`, which is declared in a new `BenchTlsServer.h`. Both options default to empty strings. The server side has to refuse to start with a clear error in that case instead of listening without a certificate. That is worth a look when I write it.

The existing `rate` client won't do for measuring setup cost. It counts connections that the server closes first, with no data exchanged, and a TLS handshake through the relay only completes meaningfully when something is sent and answered. So there is a new `exchange` command backed by `RunExchangeRate` in the clients file. Each connection writes `size` bytes, reads until the server closes, and counts as completed only if exactly `size` bytes came back. It also counts answers whose first byte is 'R', which the TLS server uses to flag a resumed session. The size has to agree between client and server, so `main` passes the shared `TlsExchangeSize`, presumably defined alongside the TLS server, rather than taking a command-line size that could drift from it.

Besides this file, the header comment says bench/run drives the program. That script probably needs new cases to start the TLS server with a certificate, launch the relay with a security setting, and run the exchange client. The usage string must list the new commands and options, since it is the only help the tool prints.

For checks, I want a plain `relay --to` run to give the same numbers as before, so the defaults really are the old behaviour. An exchange run through a secure relay should report non-zero `completed` and zero `failed`, and `resumed` should rise once sessions get reused. A mismatched size should show up as failures, not hangs.